The data-error tests no longer build. A test for the part 5 gear textures was pasted into the body of the cut-short picture test, before that test's closing brace, so one test is nested inside another. Part 5 pictures that are too small should be checked the same way as every other part's pictures, in the shared table of too-small cases. That table should cover both KUPARI.PZX at 320 x 200 and POHJAT.PZX at 320 x 199, so that each is named with its expected size message.

The stray GearTexturesTooSmallAreNamed test sits inside PictureCutShortIsShownAndNamed. It copies the "kupari" data set, copies TONTO.PZX over KUPARI.PZX, runs part 5 headless, and expects exit status 1 and the message "KUPARI.PZX: must be at least 400 x 200 pixels, is 320 x 200". The closing brace that follows it is really the cut-short test's own brace, so the file cannot build. Simply adding a brace would make it compile, but it would also leave a one-off test that works by copying another part's picture. That is more fragile than the table in PictureSmallerThanItsPartReadsItIsFatal, which already holds rows of file name, part, width, height and expected output for parts 3, 4, 6 and 7.

So I am deleting the stray test and adding a row for KUPARI.PZX in part 5 at 320 x 200, keeping the same message text. I am also adding a row for POHJAT.PZX at 320 x 199, which expects "POHJAT.PZX: must be 320 pixels wide and at least 200 high, is 320 x 199". The table probably writes a picture of the given size and checks the failure, but I still need to look at how each row is run. The POHJAT.PZX row puts the height exactly one step short, which pins that bound at its edge, while the KUPARI.PZX row is 80 pixels short in width.

Once the stray header is gone, the cut-short test ends with its own brace again, and its expectations stay as they are.